Today every small allocation in LowHeap goes through the general free-space path, and freeing merges the block with its neighbours, so a program that repeatedly frees and requests blocks of the same small size gains nothing from having just freed one. Small blocks of a size should be kept once freed and handed back first, most recently freed first, for requests that round to that size. The heap's existing reuse and joining behaviour for larger blocks must stay the same.

Right now LowHeap has one way of handling freed space: a freed block joins its free neighbours, and the next allocation takes space from that pool. The existing test relies on this: it frees a and b and expects a later request for their combined size to come back at a, then grows c in place. For workloads heavy in small, same-sized blocks, this means constant joining and splitting. I want freed small blocks kept per rounded size, in LIFO order, and left unjoined, so a request of the same rounded size is answered straight from the most recently freed one. I prefer this over tuning the general search, because the joining behaviour is exactly what makes the general path unsuitable for quick same-size reuse. Keeping these blocks separate is also clearer than trying to prefer recent blocks inside the merged pool.

The catch is that the existing join test uses 1000-byte blocks, which would now probably count as small and be kept rather than joined. So I raise those sizes to 3000 and the joined request to 6000, keeping the test on the general path; I need to check that this stays above whatever cutoff I choose. The new test should pin down three things. Ten 40-byte blocks freed in order come back last-first. A 33-byte request lands on the same list because rounding makes the sizes equal. A 100-byte request falls outside the span of the kept blocks, which shows they did not join into a bigger free run.